A word list file can contain entries that the chosen spelling system cannot spell at all: a NUL character, U+FFFF, a lone surrogate, an embedded line break, a bidi override, or plain Latin letters in a Hangul list. Such entries should never be asked as practice words. When a list is loaded, the learner should be told, once, how many entries cannot be spelled and which ones, with invisible or control characters written visibly as U+ codes. A list made only of such entries must not start a practice; the learner should get a clear message instead.

Today PracticePicker::EntriesOfLength filters by a length range counted in signs, and PracticeSession picks from what that filter returns. I have not confirmed how an entry that the system cannot turn into signs at all is handled there. It probably is either counted with some odd length or slips through to PickNext, where the learner would be asked to type something unanswerable. There is also no point at which the learner learns that part of the list was ignored.

I want one notion of "spellable" used in two places. The picker drops unspellable entries for every length range, including 0 to 0, so that the session cannot pick them. Separately, a text builder lists those same entries so that PracticeRunner::Start can show it through its message sink right after taking the session, and only when the text is not empty. I prefer reporting it once at load time over warning on each pick, which would repeat. I also prefer keeping the entries out of the pool over silently editing the file, because the list is the user's data. The session needs its own accessor for the text, because the runner only holds the session. SetLengthRange should return a dedicated message when nothing spellable remains, so that starting fails the same way as an empty range does.

Edge cases are the core of the test. A NUL, U+FFFF, a high surrogate followed by a valid syllable, a newline between two syllables, U+202E before a valid word, and ASCII letters under KoreanHangul must all be rejected even when part of the string is valid. In the report they must appear quoted, with the raw code points rendered as U+0000, U+FFFF, U+D800, U+000A and U+202E, so the message itself stays readable and cannot reorder its own text. The count heads the message, and the entries follow in list order, one per line.

The test should pin the filtered indices for both 0 to 0 and 1 to 9. It should pin the exact report text, and an empty report for a clean list. It should check that twenty picks from a session all return 학교, and that a session over only the unspellable entries refuses SetLengthRange with the no-spellable message.